The monitor still pulls captured sound-card blocks through the input's polling calls. The idle pass asks whether a block is ready, then copies the block and its auxiliary values and hands them to the document. That keeps the block size, the buffer copies and the seven auxiliary values inside the shell, for an input that really only produces ready blocks. What I want instead is for the capture to push each finished block, together with its auxiliary values, straight to the monitor document once it has subscribed. The subscription should survive the input being reopened, and closing the input should forget it.

At the moment the Tav1 input wrapper forwards getblocksize, IsDataReady, getalldata and getauxdata to the sound::Ctav1 it owns. The caller does the copying and calls the document's ProcessInputBlock. Ctav1 is gaining a subscriber pointer and a deliverBlock pump that reads into its own block and aux arrays and calls OnBlock. So I replace those four forwards with a single deliverBlock override, and it returns false while there is no capture. The interface drops the pull methods, which means the idle pass and the document both need a look so that they use the pump and implement the sink.

The awkward part is lifetime. The wrapper creates a fresh Ctav1 inside init, and useDevice throws it away. A subscription made directly on a Ctav1 would be lost on the next open, or would be impossible before the first init. So the wrapper keeps its own m_sink. It passes m_sink to each new Ctav1 right after setaddress, and forwards it immediately if a capture already exists. Unsubscribe clears the sink only when the caller is the current subscriber. That way a document going away cannot drop someone else's subscription. closeTav1Input clears the subscriber along with the device and address, so the input is back to its pre-install state. I expose free functions subscribeTav1Blocks and unsubscribeTav1Blocks next to installTav1Input and closeTav1Input, so the document does not need to reach the wrapper class.

Ctav1 leaves the block waiting while there is no subscriber. Pumping early therefore loses nothing. The Ctav1 test should pin this down: with no subscriber, deliverBlock is false and IsDataReady is still 1. It should also check that there is exactly one block per filled buffer, that the samples match what getalldata would have read, and that there are seven zero aux values. After unsubscribe, nothing more should be delivered.